If a FIFO or a folder sits where a skin picture is expected, loading that picture opens the file and reads it to the end. On a FIFO with no writer this blocks, so the whole window hangs. A picture path that is not a regular file should fail to load quickly, with a warning, and should not freeze the UI.

Today CQuillPicture::loadFromFile opens the path with QFile and calls readAll. For a named pipe with no writer, that read blocks indefinitely on the GUI thread. A directory is opened as well, with no check that the path is a regular file. The problem is that nothing confirms the kind of file before reading it. The project already has readSkinBytes in SkinFolder.h. It reads skin files only if they are regular and does so without blocking. From the test, it probably warns with "not a regular file". I'll call it here and not add a second stat check inside the picture class, so every skin read follows one rule. On failure the existing unload() path still runs, and the function still returns false.

The test should create a FIFO at 1.gif and expect the warning. It should check that loading fails and returns well within a few seconds. A helper thread should open the FIFO for writing if the read stalls, so that a regression fails the test instead of hanging it.